If the editor's B button and then its A button are clicked while the audio thread is still inside a notification of a host's automation write, nothing is told to the host after either click. The host has already heard both clicks, though, and sends back what it heard with its next block, including B switched on. That echo can undo the later click to A. The choice from the last click must survive the following blocks, tellings and a save and reload, and B's stored sound must stay untouched.

The echo tests model a VST3 host with `EchoingHost`. It hears what the processor tells on the message thread and sends it back when the host's next block runs, unless the host has written that parameter itself since. Today it appends every notification to `echoes`, so a parameter told twice is sent back twice, in order. JUCE's VST3 wrapper does not pass on a queue of intermediate values. The host ends up with the last value of each parameter. A test host that replays stale intermediate values produces sequences no real host would send, and it can hide or invent failures. So I want the listener to drop any earlier echo for that index before recording a new one. `write` already does the same erase when the host writes a parameter itself, so I'll pull that into one `forget(index)` helper and use it in both places.

The scenario I need to reproduce is narrow. The audio thread calls `hostWrite` on "bypassAll" and, while that notification is in progress, the user clicks B and then A. My reading is that the processor's telling cannot reach the host while the audio thread is inside that notification, so nothing is told after either click. The host has still heard the clicks through its listener on the message thread: "b" at 1, then "a" at 1. When the audio thread finishes, it sends those echoes back with its block. "b" on is among them, and unless the processor recognises it as something it already accounted for, it switches the processor back to B and undoes the later click. The processor side of this probably needs its own fix. The test's job is to pin the outcome.

To hold the audio thread at the right moment, I'll add a second `AudioProcessorListener` that blocks the first off-message-thread notification of the chosen parameter index on a condition variable, after the processor's own listeners have heard it. It signals `held` so the test thread knows it can click, then waits for `resumed`. It ignores message-thread notifications so the clicks themselves pass through, and it only holds once so later blocks run freely. Its destructor resumes before removing itself, so a failing expectation cannot leave the audio thread stuck and the test hung. A plain sleep would be flaky, and reaching into the processor's locking would test the implementation rather than what a host does.

A click has to look like the button attachment: begin a gesture, set the value to 1 with host notification, end the gesture, then `tellChanges()` as happens after a click. I'll check `isAActive` right after each click to confirm each one took effect on the message thread.

After the audio thread is resumed and joined, I'll run three more rounds of telling on the test thread, then echoing back and rendering on a separate thread. Then I'll assert the outcome. A is active, "a" reads 1 and "b" reads 0, the live sound equals A's record, and feedback matches. A state saved from this processor and restored into a fresh one still has A active with A's sound, and B's stored record is still B's sound. That last check catches a bad echo that fails to switch but copies values into the wrong slot.

Edge cases: the echoes carry values heard on the message thread only, which the listener already filters. Because only the last value per index remains, the ordering between "a" and "b" in the echo list matters less than which values they hold. The play head and `prepareToPlay` setup mirror the existing echo test, and the play head is cleared at the end. The other existing test in this file must still pass with the deduplicated echoes, so I'll rerun it.